When a connection fails, the socket exception gives only a bare code such as "Connect error #111". Users and the command-line tool need the system's own explanation, like "Connection refused" or "Name or service not known", so failures can be understood without looking up numbers.

Right now CBlockingSocketException stores m_nErrorCode, the errno at construction. GetErrorMessage formats it as "Connect error #111", and nothing turns the code into words. Session failures and the CLI are meant to report reasons such as "Connect error #111 (Connection refused)", so the exception needs an accessor that returns the system text on its own. The catch is that name-lookup failures do not carry errno values. They carry getaddrinfo codes such as EAI_NONAME, which are negative. So I'll treat negative codes as lookup codes and translate them with gai_strerror, translate positive codes with strerror, and return an empty string for code 0. A timeout exception is built with code 0, and it must not produce "Success".

The header comment has to describe that split between the two code ranges. The test should pin down all three cases: ECONNREFUSED gives "Connection refused", EAI_NONAME gives "Name or service not known", and 0 gives empty. The test needs netdb.h for EAI_NONAME. The exact strings are probably glibc's wording.